Building the edge table behind the mesh report and the facet-orientation check is slower than it needs to be on large faces. Each vertex address is hashed, and each side's direction is worked out again from its corners every time. Both callers should run faster and give exactly the same reports and turned-facet results, including for vertices scattered in memory or taken from another face.

Right now ReportMesh holds a reference to table.Sides() and indexes it directly. For every entry it also calls table.RunsUp(sides[k]), which compares From(side) with To(side) through the corner array, so each use costs extra scattered lookups. I am reworking EdgeTable so that each entry packs its side together with its direction bit, and the edge's high vertex sits in the upper half of the edge's first entry. With that layout there is no plain uint32 vector left to hand out, and a copy would defeat the purpose. So Sides() goes away, and callers ask for Side(k) and Up(k) by entry index instead.

The catch is that Up takes an entry index, not a side. I have to pass k rather than the side number. The facet join uses Side(begin) / 3 and Side(k) / 3, and the sample facets use Side(begin + k). TurnedFacets needs the same rewrite. The randomized MatchesThePlainComputation test should pin down that the output is unchanged. It should also add rounds where vertices are spread out in memory and some are borrowed from another face, so the hash fallback in vertex numbering gets exercised too.